When a user loads a filters file that is not actually a filter list, the program needs to say so and must not throw away the current filters. The mistake can be choosing the wrong file, another program's XML, a truncated list or an empty file. The user should see a message box naming the file: "… could not be read as a filter list. The filters are left as they were." The existing filters should stay untouched. This matters because the filters are written back at the end, so a silent bad load would destroy them.

The display test that drives real dialogs already covers saving filters over an existing file. In that test the file dialog gets the name "mine" typed into its fileNameEdit. The program's box asks about the file to be replaced, Escape answers No, and a second file dialog is escaped. What the test does not yet check on screen is the new rule for loading: a file that does not read as a filter list must produce a box naming it, and theApp.m_Filters must stay as it was. The logic-level test in the other file covers the cases (plain text, foreign XML, cut-short list, empty file, for both load and append). What remains open is whether the real QMessageBox shows the text when the real QFileDialog is used.

Rather than write a second display test with its own driver loop, I reuse this one. The name typed into the first file dialog is a fixed "mine", so I turn it into a std::string variable, typed, that the driver lambda reads. After the save part ends, I write "plain.xml" with plain non-XML text and set typed to that name. I also clear asked and reset fileDialogs, so the first dialog again gets the name and Return. Then I restart the driver and issue ID_LOAD_FILTERS.

The test pins three things. First, asked holds exactly one text: "plain.xml could not be read as a filter list. The filters are left as they were." Second, theApp.m_Filters still has its single entry. Third, that entry's TextField is "report". Any stray second box, or a load that cleared the filters, would fail. The header comment grows a sentence describing this second scenario.